The samplerate parser that turns text like "24 MHz" or "1e6" into samples per second is private to the sigrok/DSView session readers. Other code in the logic layer needs the same parsing and the same limits, with no second copy that could drift apart.

Today `sampleRate` is a file-local helper next to the session readers. It reads a leading number with `common::readNumber` and rejects anything not strictly positive. It trims the rest with `trimmed` and looks that rest up among Hz, kHz, MHz, GHz or empty. It then refuses any product above `kHighestSampleRate`. I want this exact behaviour to be public in the logic namespace, declared in the recording header next to `kHighestSampleRate`. The readers should call it rather than keep their own copy. The other caller is probably a place where a user types a rate for a synthetic or imported capture.

I'm taking a `std::string_view` so callers don't build strings. That means the trimming is done by hand with `std::isspace`, casting to unsigned char, because `trimmed` works on std::string. The unit map is keyed by string_view, which is fine because the keys are literals. A bare number with no unit still means Hz. Tests should pin down "24 MHz", "500kHz", "1e6", surrounding spaces, zero, negative and NaN being refused, an unknown unit like "mhz", and a rate just above 100e9 being rejected.